Laying out large reports spends too much time and memory on text items. Each text piece gets its own list of lines, even though almost every label and field is a single line. When the piece is placed, those lines are joined back into one string. Field values also pay for column lookups they do not need when the detail row is the master row itself. I want layout to allocate and copy less per item, and the rendered output must stay exactly the same. That includes wrapping, line limits, CR/LF handling and text that splits across a page break.

Today a `Piece` carries a `QStringList lines`. When the band is built, each text item fills it in one of three ways: from `ReportFonts::wrap` (cut to `maxLines` when set), as a one-element list for the common single-line case, or by normalising `\r\n` and `\r` to `\n` and splitting. The list drives three things. Its size gives the height. Splitting across a page uses `mid(0, fit)` and `mid(fit)`. At placement the lines are joined back into `it.text`, with a shortcut when there is exactly one line. So for the usual item we build a list, store one string in it, and unpack it again, and `ip.text` is copied along the way.

Since the page wants one newline-joined string anyway, I will make the piece hold that form directly: a `text` string plus a `lineCount`, where 0 means "not a text". That is the same meaning the empty list has now. The single-line and CR/LF paths can move `ip.text` in rather than copy it. The multi-line path sets the count to the number of `\n` plus one, which matches what `split` would have returned, trailing empty line included. The wrap path still gets a list from `ReportFonts::wrap`, so I keep it there briefly and join it, or take `first()` when there is one line. Placement then just assigns `p.text`.

I could keep the list and only avoid the copy, but the list itself is the cost for one-line items. A small-vector type would add machinery for little gain. The one place that really needs separate lines is the page-split path, and it is rare. There I will split `p.text` on `\n` on demand and rebuild both halves from the pieces. The top half's `lineCount` is capped at the list size, because `fit` can be larger than the number of lines. Its height stays `fit * lineHeight` as before. The remainder takes `mid(fit)`, so when everything fits it ends up empty with a count of 0, which matches the old empty list.

This only works if no single line ever contains a `\n`. The non-wrap paths guarantee that by construction. For `ReportFonts::wrap` I still need to check that it never returns a line with an embedded newline; if it did, both the count and the split would drift. A wrap result with no lines gives an empty string and a count of 0, which again matches the old empty list.

There is a separate small cost in the field lookup. `row.has(i.column) || !master.has(i.column)` runs up to two lookups even when `row` and `master` are the same object, and probably for every field of the master band. Checking `&row == &master` first picks the same row without the lookups, so the result cannot change.

Tests should confirm that the placed text and heights are unchanged in these cases:
- a single-line label and a field
- text with `\r\n`, lone `\r` and a trailing newline
- wrapped text with and without `maxLines`
- a multi-line item split at a page boundary, with line order kept across the two halves and no line lost or duplicated
- a split where everything fits
- a field on the master band, plus a detail field that falls back to the master row